When the desktop only answers the hotkey request late, for example because the user took a while in the desktop's own dialog, the panel keeps showing a notice that the hotkey does not work even though it now does. Once the hotkey becomes active, that stale notice should disappear so the user is not told something false.

Right now tellHotKeyStateOnce returns early unless m_hotKeyNoticeDue is set and the window controller exists and is visible. It also returns while the status is pending. Once the notice has been shown, m_hotKeyNoticeDue is false, so every later status change is ignored. If the desktop grants the shortcut after we gave up waiting, the panel still carries the "hotkey not working" text. I want a status of active to clear the notice every time this runs, whatever the one-shot flag says and whether or not the window is visible. So I'll get the panel first and bail only if there is none. Then, on active, I'll call showOnce with empty text, which presumably clears it; I should confirm how showOnce treats empty text. After that comes the old once-only gate for visibility, pending and the due flag.

Clearing when nothing was shown should be harmless, but that needs a check. A test should cover three cases. First, a late switch from failed or pending to active removes the notice. Second, an active status before the notice is due shows nothing. Third, a GNOME-bound shortcut still suppresses the notice as before.